When constraints are removed and the former constraint edges are re-legalized, the code still tries to restore an edge p-q for a split segment even when its split vertex lies exactly on that segment, strictly between the two ends. No such edge can exist in the triangulation, since the vertex sits on it. The lookup and legalization for that edge are then wasted work, and may misbehave. Such segments should be skipped cleanly.

In legalizeFormerConstraintEdges, for each former segment p-q, I get its children and split point and record the split vertex. The loop skips the segment if it is in vNoEdgeWhenSplit, or if a constraint segment still joins p and q. Otherwise it looks for an adjacent triangle via getAdjacentTriangle in both directions. When the split vertex lies on the open segment p-q, the triangulation cannot hold an edge p-q at all. That vertex can only be on the line because the constraint was split at an existing collinear point. vNoEdgeWhenSplit probably covers some of these cases, but apparently not all of them, so I want a direct geometric check.

I'll add a small helper that returns false if the vertex equals either end. It then does a bounding-box test on x and y and finally asks the GeomTest for getOrientation2(p, q, v) == ORIENTATION2_COLLINEAR. Doing the cheap box test first avoids the exact predicate for most vertices. Using the exact orientation instead of a tolerance keeps this consistent with the rest of the triangulation. The check runs only when pSplit is non-NULL, and after the split vertex has already been pushed, so vSplitVertices is still collected as before. That needs the GeomTest header included. A test should remove a constraint that was split at a collinear existing vertex and check that no edge p-q is sought or created. It should also check that a non-collinear split point still gets its edge legalized.